Nothing checks what the FastCGI responder does when memory runs short. We want evidence that a request's memory does not grow with its template or body: a template larger than the data limit should still render whole, and a large body should be read and dropped. When a request does run out of storage, it should get its "Error allocating storage" page and status 1, and the same responder should go on to serve the next request. The test client must also not hang when a responder answers before it has read a whole body.

The responder tests already cover a failed request followed by a good one, and resident size staying flat over 100,000 requests. None of them puts the program under a real memory ceiling, so the storage error path is never exercised. The memory test skips itself under AddressSanitizer with a nested preprocessor block inside the test body. A second test that needs the same skip would have to copy that block.

To get a real ceiling, I'll write a small shell wrapper into the test directory that runs `exec prlimit --data=16777216` (16 MiB) on the program. Because of `exec`, the responder the test talks to is the program itself, only with its data limit set, and `FastCgiResponder` already takes any program path. I prefer this to injecting allocation failures inside the program. Injection would test a path I chose, not the one a real shortage reaches. The cases then separate what should stay bounded from what grows. A template of repeated lines, built to at least twice the limit, must render in full, which is only possible if it is read and written in pieces. A 1 MiB POST body must be accepted and the page still rendered. A query string of 10 MiB is the case that should fail. The FastCGI library keeps the web server's copy of the parameter, and the program makes its own copy next to it. One copy fits under 16 MiB; two do not.

AddressSanitizer maps its shadow memory as data and keeps freed blocks in quarantine, so a data limit would not measure the program. The new test has to skip under it, just as the memory test does. I'll move the detection to one file-level `constexpr bool`, covering both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. Both tests then skip with a one-line condition.

There is an edge case on the client side. A responder that answers early, for example on a storage error, may never read the rest of a large body. The test client would then block in send forever, because nobody drains the socket. I'll set `SO_SNDTIMEO` on the connection's socket, and document in the header that a send waiting 20 s throws `std::runtime_error`. That way such a stall fails the test instead of hanging it. The query case sends no body, so it shouldn't trigger this, but the 1 MiB body case depends on the program reading its input.

For each case, the test should check three things: that the response is complete, the exact `app_status`, and the exact page. I'll compare pages with `EXPECT_TRUE(a == b)`, printing only the first 200 bytes, so a failure doesn't dump many megabytes. After every case, a plain `CICSUSER=ann` request on the same responder must return status 0 and the full big page, and `ASSERT_TRUE(running())` stops the loop if the process died. The 10 MiB case runs twice, so recovery is shown to hold more than once.

Finally, the test needs a control. Under the same fake-ECI environment, a second responder without the limit, on its own socket, should answer the same big query with status 0 and the big page. That proves the error comes from the limit, not from the input. Both responders must stop with exit status 0.